After a successful compression, removing the work folder's renamed copies runs on the main thread, so the window freezes and stops painting while a big folder is deleted. The window should keep painting during the removal, and a busy dialog without "Cancel" should appear if it takes a while. Clicks should not pile up and fire afterwards. Quitting mid-way must never leave a half-removed folder.

Today the header's class keeps the window alive only for work that calls back into it: keepGoing() runs processEvents() and, once the work has lasted, shows a busy QProgressDialog. A recursive folder removal cannot call back, so WorkFolder::remove() just blocks. I will add a static runAside() that runs the work on a QThread of its own. The main thread waits in a local QEventLoop that quits when the thread finishes. An InputGuard drops input, and only the dialog is allowed through. A single-shot timer shows the dialog after showAfterMs, or at once when that is 0, which is what tests set. aside() wraps this as a WorkFolder::Runner. EntryCopy::remove takes that runner and applies it to folder removals only; files and links stay inline. MainWidget passes it with a label about the renamed copies. I also move the dialog to a shared ProgressDialog so both paths build it the same way. Its label and cancellability come from the constructor.

Edge cases matter here. The owner may be destroyed, so I hold it through a QPointer. When the program quits, the loop returns early, and thread->wait() still finishes the removal. A test should check that the dialog shows with the right label and has no Cancel button. It should also check that clicks during the work are dropped, and that the Escape cancel path still works for the cancellable compression dialog.